The block types are named unevenly. The IPv6 block has its own short name, but the IPv4 block takes the plain name, and the general template carries a "Basic" prefix. The host plan type has the same prefix, and the planned-subnet type is IPv4-only. Many range helpers also quietly default to IPv4 when no family is given. Reading or writing code for either family means remembering which name means which. I want symmetric naming: one family-generic block and host-plan name, a matching explicit short name for each family (Block4 and Block6), and no silent IPv4 default. Behaviour should stay the same.

Today the aggregation code is written against BasicBlock<F>. covered_spans normalises each block with network_of, sorts by address with shorter prefix lengths first among equal addresses, and sweeps once, merging spans that overlap or touch. aggregate turns each span back into blocks through for_each_block_in_range. exclude walks the kept spans against the holes. The explicit instantiations at the bottom spell the IPv4 case as plain Block and the IPv6 case as Block6. So the bare word "Block" means "the IPv4 block" and not "a block". That is the asymmetry I want gone.

The cleanest fix is to give the template itself the name Block<F> and make both families explicit aliases, Block4 and Block6. The same goes for the host plan: it becomes HostPlan<F>. PlannedSubnet probably becomes a template too, because the table code will then name PlannedSubnet<cidr::Ipv4>. I considered keeping Block as the IPv4 alias and only adding Block4 beside it. That would leave two names for one type and keep the ambiguity I am trying to remove. Reusing the name Block for the template has a useful side effect. Any leftover use of bare Block meant as IPv4 now fails to compile instead of quietly meaning something else, so every site gets found.

The `F = Ipv4` defaults on covered_spans, aggregate, exclude, for_each_block_in_range, blocks_in_range, append_block and block_text go away as well. Where a vector of blocks or a block is passed in, F is deduced anyway, so the default does nothing there. Where only a Word range is passed, as in blocks_in_range(first, last), F cannot be deduced. The default would silently pick IPv4 even if the caller meant IPv6 words, so I would rather force callers to name the family. Callers that relied on it probably need `<Ipv4>` added; I still need to look through them.

In this file the algorithm bodies do not change. The sort comparator still orders by address and then by length, just reflowed onto one line. The touching test still guards against the all-ones last address. Only the spelled types change, along with the explicit instantiations, which move from Block to Block4. The header declarations, plan_hosts and its instantiations, the read_block signature, and the table rows such as FreeRow all need the same renames. The usable column in the table code now passes the whole subnet to usable_hosts instead of its length, so that function's signature needs checking as well.

Because this is meant to be a pure rename, tests should pin down that nothing moves. For both Ipv4 and Ipv6, aggregate should merge touching and overlapping blocks, including a block that ends at the last address of the space. exclude should give the same minimal blocks as before, and plan_hosts should still place subnets largest first. Beyond that, the build compiling with no default family is itself the main check.